When a number in the parameter document or in a topic row can't reach the device as written, the configuration check says nothing. Examples are an MQTT port, poll time or QoS too wide for its record field, a text that isn't a number, or a publish Dimension beyond 16 bits. The compile quietly narrows the value or falls back to a default. The defaults and field widths are also scattered as literals through the compile code, so nothing else can agree with them. The check should warn about these numbers using exactly the defaults and widths the compile applies, and the compiled output must stay unchanged.

Today the MQTT settings are read by Load_MQTT_Parameters. It uses Element_Int, which looks up an element by name, parses it with Str_To_Int_Def and falls back to a literal default. Each result is then static_cast into its record field: quint16 for the port and keep-alive, quint8 for the session and will flags, quint32 for poll times and TLS switches. The topic rows work the same way. Read_Publish_Rows and Read_Subscribe_Rows call Optional_Int with inline defaults of 4 and 0 and cast to quint16 or quint32. Too-wide values are silently truncated, and unreadable text silently becomes the default. The configuration check has no way to reproduce this, because element names, defaults and widths exist only as literals inside these calls.

The root cause is that each number's description is spread across a call site. I want one description per number: its element or attribute name, its default, and its field width. These go in the MQTT area header as mqtt_fields and topic_fields, with the shared type coming from parameter_block. The compile and the check then read the same values. The compile takes a value through Number_Field_Value, and the check asks Number_Finding whether a cell would reach the device differently from how it is written. Both helpers probably need another look to be sure they match the old parsing exactly.

One alternative is to keep the casts and copy the defaults into the check. That would let the two drift apart again. Instead I replace Element_Int with a small template, Field_Of<T>. It asserts that T matches the description's width and casts the looked-up value. Next to it I put a static_assert for every record field against its description, using decltype. If someone later widens TMQTT::Server_Port, or gives the subscribe Length a different type, the build fails instead of the check lying. Publish Dimension is 16 bits and subscribe Dimension is 32, and the asserts pin that difference. I also expose MQTT_Number_Fields, an array of the eleven settings in document order, so the check can walk them. Whether anything else still calls Element_Int needs a look before I drop it.

On edge cases, the defaults must be carried over exactly so the compiled image doesn't change: 1883 for the port, 10 for the send time, 1000 for NTP, 4 for Dimension, and 0 everywhere else. Publish Time has two paths. The ASCII path keeps Trim_Ascii_Controls plus Str_To_Int_Def, now with the described default. The non-ASCII path used Trim_Controls then Str_To_Int_Def, and now goes through Number_Field_Value with a third argument of true. That argument probably means the text is trimmed first, and I have to confirm it parses the same way. Time's description carries two extra flags whose meaning I should keep documented in the header. The header comment also says Time is read only when the timer trigger is on, which matches the Option_On_Timer guard.

On the check side, findings for narrowed, unreadable and not-a-choice numbers need new strings. Check_Row_Number places a finding on a row and column. To keep one finding per cause, a cell whose value already breaks an editor rule should be reported by that rule alone. Likewise, a Dimension that was already reported shouldn't be reported again as running past the end of the array. That is why Check_Ranges takes the set of rows already reported.

Tests should pin the following. A String publish row with Dimension 70000 gives the number finding and not the end-of-array finding, while the matching subscribe row, whose field is 32 bits wide, does not narrow. An Int of 70000 reports only the rule. A timer of -5 reports only the rule, not the number. A non-numeric Position gives its finding, and rules are checked on every row. Separately, loading a document with missing or unreadable elements must still produce the old defaults in the record.